Two test suites each build their own first-schema-version database file, with rows an earlier program could have left, before checking the upgrade. One does it inline in a summary test. The other uses a local helper that calls QVERIFY from a void function. There, a refused statement only leaves the helper, and the test goes on against a half-built file. I want one shared way to build such a file. Its failure must stop the calling test, and the report must say which statement failed and why. Upgrade tests can then rely on their starting file.

Right now `TestOzet::eskiSurumYukseltilinceOzetlerDolar` opens a QSQLITE connection named "eski". It runs every statement from `sema::olusturmaKomutlari()`, sets `application_id` to `sema::UygulamaKimligi` and `user_version` to 1, inserts its rows, then closes the connection and removes it. The veritabani tests do the same through `eskiDosya(yol, ekler)` in an anonymous namespace. Because `eskiDosya` returns void, each QVERIFY inside it returns only from the helper. The test body then calls `Veritabani::ac` on whatever file is left. The real failure gets buried under confusing follow-on failures. The inline copy does not have this problem, but it is a second copy of the same setup, and the two can drift apart.

I'll move the builder into the shared test support next to `sonSayfalariBozukVeritabani` and call it `ilkSurumDosyasi`. It will return bool. Each caller wraps it in QVERIFY, so a false result ends the test at the call site. When a statement is refused, the helper reports it itself with `QTest::qFail`, giving the SQL and `q.lastError().text()`. That is more than the current messages, which print only the SQL. I'd rather return bool than make the helper a macro or have callers check `QTest::currentTestFailed()`. A bool matches how `sonSayfalariBozukVeritabani` already reports "could not be made."

Inside the helper, I put the schema commands, the two pragmas and the caller's `ekler` in one list. A single loop runs them and stops at the first refusal. If `db.open()` fails, ok is false and the loop breaks before running any statement, so nothing useful is built and the caller's QVERIFY reports the false return. The connection gets its own name, "ilk-surum", and the `QSqlDatabase` handle is scoped so it is released before `removeDatabase`. This avoids the "still in use" warning. The support file needs the `sema.h`, QSqlQuery and QSqlError includes.

Both test files need the support header. `eskiDosya` goes away and its two callers switch to the new helper. The contents of the existing tests stay as they are. What they should pin down is unchanged: an old file with these rows either upgrades with the expected values or stops on a bad amount.